The test grabber always lists its three built-in simulated cameras. So the host's camera lines and its "sim" command can never be exercised against a real camera library. It should load the library named in its ini section and list that library's cameras instead. Hosts can then show what the library knows, and this needs test coverage.

Today the test grabber's BuildList iterates the fixed kCameras table, and ReadGrabberConfig reads only UniqueId from the grabber section. Nothing in it loads a camera library, so the host test suite has no path where the camera lines carry library data such as serial, reachability and address. It also has no path where "sim" reaches a library. I'll read a CameraLibrary string from the section, load it at Init, and bind MkInitialize, MkUnInitialize and MkCameraListEx. Its listed cameras (up to 16) then replace kCameras. If the library is unusable, Init fails with UG_ERR_FAILED and logs, rather than silently falling back to the built-in list. DeInit calls MkUnInitialize only when initialized.

The host test writes an ini with CameraLibrary pointing at mkApi.dll in the bin folder beside the test folder and runs "init cameras sim status". It should pin a zero exit code and a first camera line of 100001 "Mono" with a serial. It should also check "reachable yes address", an address containing "/255.", and "sim: code 0: ok". The host side that prints those fields probably also needs a look.